Several interfaces in the codebase still use PascalCase names, while most methods use lowerCamelCase. Examples are the file-chooser and menu helpers on the desktop services and host, the connection commands, and the caption refresh on the main window. The mix makes the API inconsistent and awkward to read and search. Every method should follow the project's lowerCamelCase convention, and behaviour should not change.

In QueryWorkspace, openQuery calls services.ChooseFileToOpen. saveWindowAs builds its starting path with QueryDocumentFile::FolderOf and then calls services.ChooseFileToSave. closed calls m_context.host.DisableSaveMenus when the last window goes away. These are the only places here that still use capitalised method names. Everything around them, such as dialogFileName, setStatusText, openQueryFile and myTable, is already lowerCamelCase. The declarations of those helpers are renamed elsewhere, so this file only needs its call sites updated. I'll rename to chooseFileToOpen, chooseFileToSave, folderOf and disableSaveMenus and change nothing else. The zero-return checks, the default caption handling and the reset of m_count all stay as they are.

Other renames belong to the same sweep. The connection commands become logOn, releaseComponents, showSystemInformation and shutdown, and the main window's caption refresh becomes applyCaptions. The recording fakes in the tests log their call names as strings, so those strings must change to the new lowerCamelCase names. The command-map rows and the shortcut table should change to match. Any remaining callers of the old names still need a search across the project. The tests should confirm that menu items, buttons and shortcuts still dispatch to the renamed methods.